The regex wrapper only handles two kinds of pattern today. One is user-supplied, and a compile failure comes back as an error. The other is the program's own fixed patterns, which are assumed to compile. Code that builds a pattern at run time has neither a fitting entry point nor a way to get an error back. The wrapper also offers no way to substitute matches, either with a template that refers to groups or with text computed per match, and no way to ask how many capture groups a pattern has. Callers need these to rewrite text.

The header should also spell out three things: the semantics of `\w` and `\s`, the rule for empty matches in `find_all`, and what happens with invalid UTF-8.

Right now `Regex` has two constructors. `compile_user` returns a `Result` whose error text comes from the engine. `compile_fixed` is for patterns known to compile. Matching is done with `is_match`, `find` and `find_all`. There is no substitution and no group count. Code that assembles a pattern at run time, for example by joining pieces, has to pick between two bad options: `compile_user`, which may be meant for user input, or `compile_fixed`, which cannot report failure. I'm adding a third constructor, `compile`, that returns `Result<Regex>`. It uses the same Unicode classes as `compile_fixed` and the same error as `compile_user`.

To avoid three copies of the compile setup, all of them go through one private `build(pattern, limited)`. The flag probably separates user patterns, which get a limited setup, from trusted ones, and that still needs checking in the source. For `compile_fixed` I'm stating the contract in the header: a failure is a programming error that ends the process. `\w` covers Alphabetic characters, marks, decimal digits, connector punctuation and Join_Control, and `\s` covers White_Space. Fixed patterns should be compiled once into a function-local static and shared.

`replace_all` comes in two forms. One takes a template, and the other takes a `std::function` that computes each replacement from its `RegexMatch`, which is why `<functional>` is needed. Template rules: `$1`, `${1}`, `$name` and `${name}` expand to the group's text, or to nothing when the group is unset or unknown. A bare name takes the longest run of letters, digits and underscores. `$$` produces a literal "$". Invalid UTF-8 comes back unchanged. `find_all` validates the subject once and returns no matches for invalid text. After an empty match, the next match may not be empty at the same position, so the loop always advances.

Tests should cover:
- the boundary of a bare name, e.g. `$1a` versus `${1}a`
- unknown and unset groups
- `$$`
- empty patterns under `find_all` and `replace_all`
- invalid UTF-8 passing through unchanged
- `group_count` on a pattern with nested groups
- `compile` returning an error on a bad pattern